Rounding a Currency to whole units, half to even as Delphi does, is written out by hand in three places: Variant::ToInt64, TBCDField::AsLargeInt, and the QVariant converters for Currency. Keep one shared rounding rule so the copies cannot drift apart and new callers reuse it.

Today Variant::ToInt64, for varCurrency, divides FInt by 10000, takes the remainder, and bumps the quotient toward the nearest whole unit. A remainder of exactly ±5000 rounds only when the quotient is odd. TBCDField::AsLargeInt repeats this on the scaled value, and the converter file has its own copy, RoundCurrency, in an anonymous namespace. All three are the same logic. That copy is not reachable from the other files, so rather than exposing it, I am putting the rule on Currency itself as a constexpr member. It works on FValue and sits next to Scaled and ToDouble. The converter lambdas, AsLargeInt and ToInt64 then call it, with ToInt64 going through Currency::FromScaled(FInt).

C++ division truncates toward zero and the remainder takes the dividend's sign, so negatives must stay symmetric: -2.5 goes to -2 and -3.5 to -4. Tests should pin down ±0.5, ±1.5, ±2.5, ±2.4999, ±2.5001, and values near the qint64 limits, checking each call site against the same expectations.